The support tool's zip archive writer only builds and runs on Linux. It calls POSIX directly to create the archive, to look up folders and files and to read them, so the tool cannot be shipped as a Windows program like the rest of the agent now is. It should produce the same archives on both systems. A new archive is owner-only and never replaces an existing path. Links are not followed. Entries carry the DOS directory, archive and read-only bits and local modification times. Large files are flagged for zip64.

Today ZipArchive does all of its system work inline. In open it creates the path with ::open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It logs a warning if the path already exists and an error otherwise. It then closes the descriptor, hands the path to zipOpen64, and unlinks the path if minizip fails. addFolder lstat's the folder. addFile opens with O_NOFOLLOW, fstat's the descriptor, and refuses anything that is not a regular file. It reads in a loop that retries on EINTR. entryInfo turns a struct stat into a zip_fileinfo. It uses localtime_r for the time stamp and S_ISDIR and S_IWUSR for the DOS attribute bits. None of fcntl.h, sys/stat.h, unistd.h or localtime_r exists in the same form on Windows. That alone is why the file does not build there.

I do not want #ifdef blocks scattered through open, addFolder and addFile. Instead I keep ZipArchive as the system-neutral part: entry naming, the UTF-8 flag, the minizip calls, the copy loop and the error reporting. The system-specific pieces go behind a few small calls. createZip makes the archive and opens it with minizip. folderInfo describes a folder. openSource, readSource and closeSource open, read and close a file to copy. An EntryInfo carries the local time as a std::tm, the DOS attribute bits, and the size. entryInfo then only copies a std::tm and an attribute word into zip_fileinfo. The attribute constants and the decision about which bits apply move to the per-system side, because Windows has its own file attributes to map.

Several behaviours have to move without loss. open now returns false silently when createZip fails. So createZip must do the logging: the "already exists" warning and the other creation errors. It must also remove a half-made file when minizip cannot open it. On Linux it keeps the exclusive, no-follow, 0600 creation. The Windows side needs an equivalent of exclusive creation and owner-only access; its exact form still needs a look. openSource has to keep refusing non-regular files and links. readSource has to absorb the EINTR retry and return a negative count on a real error, since the loop now only checks n < 0. The old code left the date zeroed when localtime_r failed. The helpers must fill localTime with something sane in that case, because entryInfo no longer checks.

The zip64 test changes from a signed comparison on st_size to info.size >= 0xFFFFFFFFull. This assumes the size is unsigned, which EntryInfo should guarantee. A missing folder still just skips the folder entry, as before. The warning text "Cannot add folder entry" and the rest of addFolder's walk stay as they are.

Elsewhere, the build needs the per-system sources listed. The header needs EntryInfo and the new declarations, with an opaque Source type so ZipArchive's header stays free of system headers. The tool's main already switches on nowide filesystem handling, so the boost paths the helpers receive are UTF-8 inside. On Windows the helpers should convert them to wide names rather than pass narrow strings to the system.

Tests should pin down what users rely on, on both systems. A new archive is created, and a second open on an existing path fails and leaves that file untouched. On Linux the archive mode is 0600 and a symlinked source or destination is refused. A folder entry carries the directory bit. A file carries the archive bit, plus the read-only bit when it is not writable. The entry time matches the file's local modification time. The copied contents round-trip through unzip. A read failure or a non-regular source yields false with the warning logged.